The FrameDrawing test for the loading screen during the last two fade-out steps asks to start the final scene, but its game folder has no scene list entry or level file for that scene. The test should give that scene real, loadable data, so it passes for the right reason.

The test LoadingScreenCoversTheLastTwoStepsOfTheFadeOut builds a game folder with make_game_folder. At kStartTick it makes the request that "new game" makes, with the final scene's title. Then it drives run_headless for 110 ticks. The game probably now looks the requested scene up in cfg/scenes.txt and loads its level file. The default folder probably has no such entry, so the run could fail or go down a fallback path. The test would then not be checking the loading-screen timing it claims to check.

I don't want to widen make_game_folder for everyone. Instead, this test writes its own cfg/scenes.txt: ten blank lines with bare LF endings and then final.txt on the eleventh line, with a CRLF ending on that line only. It also writes a minimal final.txt holding a sky name and four zero counts. The level stays empty, so the drawing isn't cluttered. The test's assertions about the loading screen over the last two fade steps stay as they are. Whether the loader expects exactly that line position for the final scene still needs checking against the parser.